Every plug-in window currently starts its own web view program, so each view gets its own WebKit network process. Several processes then use the same data folder at once, and the page's stored data is not reliably shared or kept between windows. I want all web views of a user's session, on one display and with one data folder, held by a single program, including views from different host processes. Closing a view should still free its page and web process. Killing that program should end every view it holds, each showing its message, and a view opened afterwards should still work.

Today `startHelperProcess` launches a fresh program for each view. It hands the program one end of a socket as descriptor 3, and the view keeps the returned pid. The tests assume this model. `KilledProgramEndsOnlyItsViewAndAFreshViewWorks` asserts that two views have different programs and that the other view keeps evaluating after one is killed. The standard-streams test expects the plug-in's end of the channel to land on descriptor 0 and then collects the child itself. With one program per view there is one network process per view, and that is the cause: the network processes contend over the same stored data.

The fix is one long-lived program that accepts connections on a listening socket. The first plug-in that needs it starts it, and every window connects and embeds its own view's window. Another option would be to keep separate programs and point them at a shared folder, but WebKit expects a single network process to own that data, so that does not solve the problem. The program also has to outlive the host that started it, because it may hold views of other processes. It therefore detaches into a new session and ends with its last view instead of its starter. This changes several things at once. The plug-in side calls `connectToHelperProgram` and gets a socket, plus a flag saying whether the program is missing. It no longer knows the pid when it launches, so the program id arrives in the `ready` frame. A program that is ending while a view connects must be retried a bounded number of times. The view's window also has to leave our window before `shutdown` is sent, because the program now lives on and destroys that window at once.

The killed-program test is rewritten around the new model. Both views share one program. Killing it removes both handles, and both views refuse scripts. I count exactly two "Web view channel closed: " lines, one per view, rather than just checking that one appears. After that I reset both views, open a fresh view, and check that it runs on a different program.

I also want a test showing that the shared program does not hoard pages. I open two views that set `window.pageLoaded`, confirm they share a program with two web processes below it, then close one. The count should drop to one while the program stays alive and the remaining view still evaluates.

The standard-streams test still matters, because the listening socket is now what may land on a low descriptor in the program. With streams 0 and 1 closed, the connection socket itself takes one of them. I move it above 2 with a close-on-exec copy and restore both streams before asserting anything. The program is no longer our child, so I find it with `webViewPrograms`. That means waiting first for programs from earlier tests to end, otherwise the count is ambiguous. To show that it accepted the connection, I send a start frame that names no window, expect a `log` frame followed by the channel closing, and then expect the program to end because that was its last channel.

In the last test, checking for `/proc/<pid>` becomes `isAlive`. I infer this is because the detached program is no longer our child, and `isAlive` is probably the more accurate test of a live process. The stopped-program test elsewhere follows the same rule: closing a view no longer kills the program by force, and the program ends once it is continued and finds its last view gone.